When the board work is stopped, for example by a mirror, its finished report can already be waiting in the event queue. It is still applied afterwards, so the window can show a board for pictures it no longer shows. Reports from stopped work should be ignored.

Today startBoardTask passes a completion callback to BoardTask. That callback posts a queued call to boardTaskDone, and boardTaskDone applies whatever result arrives. stopBoardTask stops and resets boardTask_, but it cannot take back an invocation already queued on the main thread. So if the worker finishes just before a mirror calls stopBoardTask, the stale report runs later. It sets the result, and it also resets boardTask_, which could be a newer task started since. Checking boardTask_ for null in boardTaskDone would not be enough, because a new task may already sit there.

I'll keep a generation counter in the window. startBoardTask increments it and captures the value in the callback. stopBoardTask increments it too, so a report posted before the stop no longer matches. boardTaskDone gets the generation as an extra parameter and returns early on a mismatch, before it touches boardTask_ or the progress bar. The header declaration changes to match. A test should click align, block long enough for the work to finish without handling events, then mirror. It should then check that there is no board result, no work running and no error.